URL rules handle a check that cannot be decided within its step budget badly. Today such a check silently counts as "no match" for both lists. For the exclusion list that means a URL that might be excluded stays in this browser instead of going back to Chrome. Nothing is logged, so nobody can see it happened. The budget also grows with list size, so a long list can spend a long time on one URL. I want an undecided check to always send the URL back to Chrome and to leave one readable debug line. Each check should take a bounded, measured time.

Today `UrlPatternList` compiles all of a list's patterns into one `UrlProgram` and wraps it in a single `UrlAutomaton` behind a `unique_ptr`. Its budget is `LIST_CHECK_BUDGET` plus `LIST_CHECK_STEPS_PER_INSTRUCTION` for every instruction. `Matches` collapses the outcome to a bool, so over-budget becomes false. In `ShouldReturnToChrome` that is harmless for the autourl list, because "not an auto URL" already returns true. For the exclusion list it is wrong: an exclusion check that runs out returns false, and the URL stays here. The real fault is that a three-way outcome gets squashed into two values at the wrong layer.

My plan is to expose the outcome and let the caller decide. `UrlPatternList` gets a `Check` that returns `MatchOutcome`, and `Matches` stays as a thin wrapper for existing callers. `ShouldReturnToChrome` treats the autourl list as "anything but Matches returns true" and the exclusion list as "anything but DoesNotMatch returns true". Both lists then fail toward Chrome, which is the direction the user can recover from. I considered keeping the bool and flipping the default per list with a flag, but that hides the distinction from logging. It also duplicates policy inside the list class.

The list now stores a `UrlPatternSet` instead of a raw automaton. The set appears to index literals to narrow which expressions a URL can reach, and it picks the matcher per expression. The cost limit becomes `patterns_.Cost()`, which by the header counts character-class ranges as well as instructions. That cost can exceed `MOST_INSTRUCTIONS_PER_LIST`, so the room is computed with a `std::min` clamp to avoid unsigned underflow. The constructor returns early on a non-array and otherwise ends with `Seal()`. The default constructor becomes `= default`, and `Check` short-circuits to `DoesNotMatch` on an empty set. The budget no longer scales with list size. It becomes a flat `LIST_CHECK_BUDGET` of 4,000,000, which the header describes as measured well under 50 ms even for the 32-bit exe. The custom move, destructor and forward declaration go away.

For visibility, `UrlRules` reports through a `reporter_` callback, probably a `std::function` given the header include. It reports at most once, guarded by `undecidedReported_`, so a slow pattern cannot flood the log. `UndecidedCheckReport` builds the text: which list, whether the undecided check counts as a match or no match, and that the URL goes back to Chrome. It includes the URL cut to `LONGEST_REPORTED_URL`. I only encode the first `LONGEST_REPORTED_URL + 1` wide characters. If the UTF-8 result is longer than the limit, I cut at a UTF-8 boundary and append the full character count. Encoding uses a local converter rather than a system call. Paired surrogates combine, while lone surrogates and anything above U+10FFFF become U+FFFD, since a URL can come from any page.

`ExpressionMatchesWhole` is the single-expression reference. It now routes programs with look-arounds to `LookAroundMatcher` and the rest to `UrlAutomaton`. Its budget adds one step per URL character so that it reads very long URLs to the end. The test tool already compares the matchers and now also a one-expression `UrlPatternSet`, so it shares this per-matcher shape.

Tests should pin down several things. An over-budget exclusion check returns true. An over-budget autourl check returns true. A `javascript:` URL is untouched. The report is emitted once per `UrlRules` and not at all without a reporter. The report text is exact for short URLs and truncated with the character count for long ones. The cut lands on a UTF-8 boundary with multibyte text. Lone and paired surrogates encode correctly. A list whose cost exceeds the maximum marks further patterns as list-full rather than wrapping. Callers of the removed per-instruction constant need a look.